The list-window sources are formatted inconsistently. Some statements run past the line limit, continuation arguments sit at different indents, braced initialisers such as `TakeOver{}` and empty bodies `{}` are spaced differently from file to file, and trailing comments have varying gaps. This makes reviews noisy, because real changes get mixed with whitespace churn. The sources, including the companies list window, should be brought into line with the project's formatter style. The result should be that running the formatter afterwards produces no changes, and no behaviour, text or logic changes.

In the companies list window (`Tform_spolki`), several lines do not follow the formatter's rules. The `addListAction` call that creates `AC_Raport` is too long. The `pokazOkres` ternary that sets `e_okres` is too long. The `MessageDlg` call in `AC_UsunExecute` is split at the string literal, not at the call. The continuation of the `drukujRozliczenieSpolek` call in `AC_RaportExecute` is not aligned with the opening parenthesis. There is also a trailing comment with three spaces before it after `setIconText`, and `UnitOfWork::TakeOver{}` has no space before the brace. Nothing here is a functional defect. The cause is simply that these lines do not match what the formatter produces.

The fix is to reformat so the output matches what the formatter produces, and to leave everything else alone. Long calls break after a comma and align their continuation arguments under the open parenthesis. The ternary's `: QString()` branch moves to its own line, aligned under the `?` operand. The message dialog call breaks right after its opening parenthesis, and its arguments get a uniform indent. Trailing comments get a single space before them. Braced initialisers with empty braces get a space before the brace, which gives `TakeOver {}`. I considered fixing only the worst offenders by hand, but that would leave the next formatter run to produce the same churn. Matching the formatter exactly is the only way to stop that.

The same rules have to hold in the other windows, or the style stays split across the codebase. The parcels window has the same `TakeOver {}` spacing and `grupa` continuation alignment. The company edit dialog has `{ }` empty bodies, `=` at the start of a broken initialisation, and a blank line before `private:`. The report window has short functions and a constructor initialiser list that now fit on one line. The companies window needs to agree with these.

Edge cases are mostly about not changing content. The Polish text in `AC_UsunExecute` is split across two adjacent literals, and the split point must stay exactly where it is, so the concatenated message is byte-for-byte the same. Diacritics in the strings must survive untouched. The `"..."` comment about keeping the text on the tool button must remain attached to the `setIconText` line. The condition in `pokazOkres` (active, non-empty, `IdOkres > 0`) must keep its grouping. The formatter does not reorder tokens, but I will reread the wrapped lines to be sure.

For checking, no behavioural test applies. What I can pin down is that running the formatter over these files afterwards reports no changes, and that the build produces the same result. A whitespace-insensitive comparison of each file before and after should also come back empty, apart from the added blank line before `private:` in the edit dialog.